On the main form, entering a booking id to view it, entering one to list its group, and deleting a grid cell that holds overlapping bookings all judge the booking by what this copy of the program last read, not by what is stored now. If another user has since deleted a booking, marked its row as part of a save in progress, moved it out of its group, or renamed its client, these actions act on stale facts. Each should decide on the booking exactly as it is stored at that moment.

Today `TMainForm` answers all three questions from `data_.BookingsTable`. `ViewBookingIdItemClick` asks the booking window to locate the id, then calls `Locate` on that table and reads its `Trans` field to decide whether the booking belongs to a save in progress. `GroupBookingIdItemClick` calls `Locate` and reads `GroupBookingId`. `DeleteOverlappingBookings` calls `Locate` for each id in the cell and reads `BookingStart`, `BookingEnd` and `Client` to build the mode 7 list. The table only holds what was read at the last requery. A row another user deleted can still be found, a `Trans` flag set since then is missed, and a client renamed since then still shows its old name.

I plan to ask the data module for the stored row each time. `data_.ReadBooking(id)` returns a `TBookingRecord`, or nothing when the row is gone, and `data_.BookingStaged(id)` reports whether that one row is staged. The group check becomes a test of `stored->GroupBookingId`. The overlapping list takes `Client`, `StartDate`, `StartTime` and `EndTime` from the record and skips ids that no longer read back, which keeps the existing rule that a booking deleted meanwhile is left out. I could requery the whole table before each `Locate`, but that re-reads every booking to look at one, and it still leaves the decision tied to a shared cursor that other code moves. A direct read by id is narrower, so I prefer it. The data module's read-only file tests need to show that both calls behave the same on a read-only file as on a writable one. The form's own `RequeryBookingTables` calls become `data_.RequeryBookingTables()`. I still need to check whether the form wrapper did anything beyond the data module call that these paths relied on.

One thing breaks in the test fixture. Its `DeleteBookings` service took the id from the current row of `BookingsTable`, and that only worked because the form had just moved the cursor there. Once the form no longer moves that cursor, the fixture has to record the id of the booking the window was last asked to find, `window->located.back()`. The booking list tests need the same change.

Edge cases I want pinned down. For the staged check, only the asked-for booking's own row should count. So I stage 42 together with a neighbour, 43, and expect the first request to show nothing. After I unstage 42 alone, the booking is shown once, and `located` records 42 for both requests. The only message that is not an input prompt should be "Transaction bookings can not be modified" as `mtInformation`.

For the cell deletion, I add three overlapping bookings and refresh the view. Another user then deletes 21 and renames 23 to Brown. The list should hold 23 as Brown and then 22, in the cell's order, with 21 missing and nothing deleted.

For group bookings, I ask about 11 three times. The first time it is grouped, so it records one View check. Then another user sets its group to 0, and I expect "Booking Id 11 is not part of a group booking". Then another user deletes it, and I expect "Booking Id 11 does not exist.". The existing group test should keep its single recorded check.